The hub search test checks for the Done state right after the last address is identified. Once finishing a search no longer happens synchronously inside Identified(), that check fails or is flaky. The test should wait for completion and still verify the final percentage, status text and found hub.

In AnsweringAddressesAreAskedOneAtATimeStopDropsTheRest, the third address is identified and the test then expects search.State() to be CHubSearch::EState::Done straight away. That assumes Identified() finishes the search synchronously. If completion now comes a little later, for example through a library thread or a deferred step in CHubSearch, the immediate EXPECT_EQ races and the Percent and StatusText checks after it fail for the same reason.

I am switching that check to a Poll on the state reaching Done, and making it an ASSERT so the test stops instead of cascading into misleading failures on Percent, StatusText and Found. I attach StatusText() to the failure message because it shows where the search got stuck. Poll probably already exists as a helper in this test file with a bounded timeout. I should check that it does and that its timeout is generous enough. The checks for 100 percent, the "Done: 3 addresses searched, 1 hub found." text and the found row stay as they are and still pin down the final result.